The test and source files don't match the project's formatter style, so running the formatter over the tree rewrites them and buries real edits in formatting noise. Bring these files in line with the formatter's output, with no change in behaviour.

In this test's data function, each QTest::newRow chains the description and the manufacturer on one line and puts the expected label on the next. The formatter wants every streamed operand on its own line, aligned under the first <<. Other files have the same kind of drift: include order where QTemporaryDir sits before QStandardPaths, parameter wrapping in the entry helper, the lambda passed to std::ranges::sort in mapComPorts, the NumberedError initializer, and the spacing in struct stat status {}.

I could hand-tune each spot and leave the rest. But the aim is for a formatter run to produce nothing, so I apply its output as it stands, even the odd space before the braces. None of this changes meaning. The row names, strings and expected values such as "/dev/ttyUSB0: port szeregowy" stay the same, so no new test is needed. The existing tests should still pass, and a second formatter run should change nothing.